When a component library on disk is truncated, for example by an interrupted copy or install, loading it kills the whole process with SIGBUS inside dlopen. This happens both when a class is created from it and when the registration tool loads it. Instead, loading should fail like loading any file that is not a library. The failure should be CO_E_DLLNOTFOUND, and the message should start with "cannot load" and the file's path, then say what is wrong: no ELF header, or the file is cut short. The library must not count as loaded afterwards. A whole copy of the same file must still load and serve its classes.

Today factory_from_library calls dlopen directly on the InprocServer32 path. It keeps the handle in objects.libraries and reports CO_E_DLLNOTFOUND with dlerror's text when dlopen returns null. The registration tool's call_entry_point has its own copy of the same dlopen-and-dlerror code. Neither path can help with a truncated ELF. The dynamic loader maps segments that the headers claim extend past the end of the file, and touching those pages raises SIGBUS before dlopen ever returns. Catching the signal is no fix. The check has to happen before dlopen sees the file.

I will add a single load_library, declared next to module_path_of, that reads the file first. It rejects the file if it lacks an ELF header. It also rejects it if its headers describe more bytes than the file holds. Only then does it call dlopen with RTLD_NOW | RTLD_LOCAL. It throws Error with CO_E_DLLNOTFOUND and a message of the form cannot load "path": reason, and it keeps dlerror's text for other failures. Both call sites then use it. In factory_from_library, the libraries map gets an entry only after a successful load. That removes today's insert-then-erase on failure, so a failed load leaves no entry behind and Library::loaded stays false. The edge cases to cover are an empty file, a file shorter than an ELF header, a shell script, a file cut inside the header region, and a file cut anywhere later, including 100 bytes short of its end.

The test writes these cut copies of the built component, after checking that the component is above 8192 bytes. For each one it checks three things. Calling load_library directly throws with the exact message prefix. CoCreateInstance through the registry returns CO_E_DLLNOTFOUND. Library::loaded is false. Finally, a whole copy registered the same way creates the widget with S_OK, which shows the check does not reject a valid file.